A submission run should fix its own "today" for the bookkeeping rather than take a date from whoever calls the bookkeeping step. Today that date is a parameter, so each caller picks it separately. The run should read the date once per run from a source that tests can replace. Separately, the case where every selected service charges for entries is untested. Preparation quietly deselects them all and leaves nothing to send. That run must end cleanly: last run's lines gone, the deselection stored for other connections, and no messages or wait notice.

At present `SubmissionRun::ErgebnisseUebernehmen` takes a `QDate` and turns it into a day number before it touches any table. The run has no say in what "today" is. Each caller decides, and a test has to hand in a fixed date just to get a predictable stamp. I would rather the run own this. It should be given a clock when it is built, and the bookkeeping step should take no argument and ask that clock once. Passing a clock instead of a date lets production code build the run without caring about dates. A default clock probably reads the current date, since the second test here builds a run with only four arguments. Tests can pass a lambda that both fixes the date and counts how often it is read.

The count matters. The date has to come from one reading for the whole run, not one per success line. Otherwise a run that crosses midnight could stamp rows with two different days. So the existing bookkeeping test should count readings and expect exactly one. It should still check that the stamped value is the day number of 10 December 2026 counted from 30 December 1899, and that the failure row keeps its old 30000. I read the clock inside the `try`, so a throwing clock still reaches the cleanup that closes the wait notice. The test now names `QDate` directly, so it needs its own include rather than relying on one pulled in by another header.

The other gap is a run where nothing survives preparation. I want a catalogue with two selected services that both charge and a third that is not selected. The run should pass `checkStart(-1, true)` with `Start::Go`. `prepare` should then return 0 entries. Success and failure lines should both end up empty, including a stale failure line planted beforehand, which proves the previous run's lines are dropped when this one starts. The counters should read three unselected, zero selected, zero automatic, zero manual. There should be no message texts and no wait notice, because deselecting paid services is meant to be silent.

The subtle part is durability. Preparation now goes through a shared walk that either commits in `bulk` or rolls back in a trial for the preview. I have to be sure the real run's deselection is actually posted and not left in a transaction or only in a cursor. The cleanest check is a second `TDataModule1` opened on the same data directory, which should see the same counters.

The preparation code itself changes alongside this test, and I should confirm against it rather than assume. The trial path and the bulk path share one walk. The explicit refresh of the list views at the end of the walk goes away because the views are reopened afresh. Those changes are covered by the preparation tests. Here I only pin down what the run shows from the outside.